The Qt and Windows front ends each carry their own copy of the start-up sequence. That sequence installs the dialog services, takes the single-instance guard, undoes an interrupted run, shows start errors and releases the services. The two copies have already drifted apart. Both windows should behave identically at start, with one place to maintain that behaviour.

Today RunWizard in the Qt file and RunWithWindow in the Win32 file both do the same work. Each picks ScriptedUi::Silent(std::cerr) under --screenshots or its own services otherwise. Each calls StartGuard, calls RecoverAtStart with ShowInformationMessage and ShowErrorMessage, and maps EAbort and other exceptions to kExitRefused, and its file calls ui::SetCurrent(nullptr). They already differ in small ways. Qt returns early and releases the services in its caller. Win32 returns early when the guard is missing, which skips the SetCurrent(nullptr) at the end. I am moving this into ProgramStart beside StartGuard, since it already owns the start rules.

The window-specific parts stay as callables: one factory for the real services and one run function that receives the scripted pointer, or null. I prefer this to a virtual interface because each front end supplies only two lambdas. The new function must release the services on every path, including the guard-missing path, before the window system goes away. The header forward-declares ScriptedUi and UiServices to keep includes light. A test should pin down the missing-guard result, a refused recovery, and errors mapped to kExitRefused, with the services cleared on each path.